In the Add Friend dialog, a search for "." or ".." (after trimming) is sent as /user-search/. or /user-search/.., and since dots are not percent-encoded the path probably collapses into the server's root or an empty search. Inviting a search result whose nick is "." or ".." likewise posts to a friend-requests path that folds away the nick. These cases should send nothing. They should show a clear message in the dialog and leave the other results in place so they can still be invited. A search for "..." must still go out normally.

Today startSearch trims the typed text, drops it if empty, and otherwise builds "/user-search/" plus QUrl::toPercentEncoding of the text. onInviteLinkClicked builds "/users/" plus the percent-encoded nick plus "/friend-requests". Percent-encoding leaves "." alone because it is an unreserved character. So a text or nick of "." or ".." becomes a real dot segment, and path normalization probably turns "/user-search/.." into the root and "/users/../friend-requests" into a path with no user in it. The request reaches something other than what the user asked for.

I could encode the dots as %2E, but servers and proxies often decode that before resolving dot segments, so I can't count on it. Refusing is clearer, and the user learns why nothing happened. User already has isAddressable and resourcePath, and isAddressable already rejects ".", ".." and empty nicks. I'll move that check into one static on Request, isAddressableSegment, and pair it with a pathSegment encoder. The search, the invite, User and the connection test dialog's username check can then all share one rule and can't drift apart. The dialog no longer needs its QUrl include.

For the search, an unaddressable text clears the results and shows "\"%1\" is not a name, username or email address." with the trimmed text. For the invite, the results stay, because the other rows can still be invited, and the message is "The user \"%1\" can not be invited." In both cases no request object is created, so hasRequest stays false.

There are a few edge cases. " .. " must be judged after trimming, so the message quotes "..". "..." is not a dot segment and must still be sent as /user-search/.... Blank input keeps its existing silent return with no message. The slash case "x/../y" is already encoded as a single segment and must stay that way.

In the search test I'll add a message column that is empty when the search went out, plus rows for two dots, one dot and three dots. The target check currently only matches "user-search". A folded request would land at the root and escape that check, so I'll widen the pattern to "^/?$|user-search". That way a regression shows up as an unexpected target. When a message is expected, the label must be visible and carry the exact text. In the invitation test I'll add a nick column. For "." and ".." the mock server answers the search once with a list holding that nick and carol. I'll activate the odd row's invite link and then check five things: the message, that it is visible, that there is no pending request, that no POST at all reached the server after a short wait, and that carol's link is still there.

The connection test dialog applies the same rule to its username, and its tests are renamed to cover unusable settings generally. There, "." and ".." as usernames give "Error: \"..\" is not a valid username." and friends, and they send nothing. I'll also check the other callers of the old encoding pattern so they move to the shared helpers.